On the Sales server tab, the list area decides what to show only from how many rows are loaded. With zero rows it shows the "no data" view, so that view also appears while the first page is still loading or after a load fails. The user is told there are no sales when the answer is not known yet. The tab should show loading, failure and truly-empty states correctly, the same way the other paged list screens do.

Today buildServerTab puts a NoDataView and the PagedListView into serverListStack_. renderServer then picks serverEmpty_ whenever state_->serverSales()->count() is zero, and list_ otherwise. The row count is the only input, so the load status is ignored. A first page still in flight and a page that failed both look the same as a finished query with no rows. The view swap also happens only when renderServer runs, so it depends on that being called at the right moments.

Rather than add more branches to renderServer, I'm using the same frame the other list screens are moving to: FieldForce, FollowUp and Contacts all wrap their list in a ScreenFrame fed by their state's status. For Sales it takes state_->serverStatus() and list_, and it goes into the column where the stack was. The list is now parented to the page and no longer to the stack. The frame follows the status itself, so renderServer drops its count check. It keeps the permission switch on serverStack_ and the endIndicator_ refresh, which are unchanged.

In the header, serverListStack_ and serverEmpty_ go away, and the serverEmpty() accessor becomes serverFrame(). Anything that reached for serverEmpty() needs a look, probably tests mostly. The recent tab keeps its own NoDataView. A test should check that the empty view does not appear while the first server page is loading, that it does appear after a load that returns no rows, and probably that a failed load shows something other than "no data". It should also confirm that the unauthorised page still wins when viewPermission() is false.